Judging a bone's plan over a stretch costs too much when the stretch is cut into many short parts, as happens when the chain's tracks are keyed on nearly every frame. Each part looks up every judged rotation again from scratch. Parts only two frames long also go through the full stretch judging and probe a frame the previous part already probed. Judging should give the same verdicts at a fraction of the cost. Once the judge's work budget is spent, judging should stop adding keyframes and leave the plan as it stands for the later check to answer for.

Today `JobJudge::judge` fills `cuts_` with a, b, every keyframe of the judged tracks and the range ends, sorts them, and walks the parts between neighbouring cuts. For every part it calls `movers`, which builds each segment anew with `segmentAt` on `b_.in`, on each chain bone's input, and on each chain bone's `shown()` track. It then hands the part to `judgeStretch`. On densely keyed chains that means a lookup per track per part, and `judgeStretch` is run even when a part spans just two adjacent frames with nothing between them.

The parts are cut at every keyframe of the rotations being judged, so from one part to the next a segment can only change where its own track has a key at the part's start. Keeping the segments of the previous part and refreshing only those tracks keyed at s, checked with `keyOn`, gives the same segments without rebuilding the rest. For this, `movers` has to record, for each segment, the track it came from, with null for the bone's own segment. The own segment, or its conjugate for a swing, is fixed for the whole call and never needs refreshing. I keep this state in a small per-call struct in the header: the segments, their tracks, n and nIn, whether they were made for inside or outside the range, and the last probed end. Splitting the cut gathering out of `judge` keeps that function readable.

The reused segments can go stale in two cases. First, the part crosses between inside and outside the range, where the set of movers differs. Second, a part is passed over, either across a range end or in the range when `judge_` is None. Keys inside a passed-over part are never followed, so in both cases I mark the state to be built anew. The outside-linear shortcut still runs after following, so its keys are tracked and nothing needs resetting there.

For a part with e − s ≤ 1 I probe both ends directly rather than calling `judgeStretch`. If the previous part was such a pair ending at s, I reuse its deviation at s. After a longer part I clear that memory, because `judgeStretch` does not hand back its end value. The comparisons are written as `!(d <= worst)` so that a NaN deviation at e becomes the worst and then fails `worst <= tol`, giving Beyond; a NaN at s is overwritten by the deviation at e. That keeps the existing rule that no number never passes only where the NaN is at e.

Separately, when no judge work is left, `judge` and the no-frame-between path of `judgeStretchTo` answer Within at once. The test shows `judgeStretch` going Unproven once its work is spent. If `judge` kept treating Unproven as infinite excess after that point, it would keep demanding keyframes it can no longer prove it needs. Leaving the plan as it stands, with the later check responsible for it, bounds the run. I still need to look at whether that check really re-examines such stretches.

A test should pin down that verdicts and the frames they point at match rebuilding every part, on a chain keyed densely enough to produce many two-frame parts, on a range end crossing, and on a swing judged past the twist slot. It should cover a NaN at a shared two-frame endpoint, and that `judge` returns Within with no excess once the work is spent. The test also needs to restore the budget afterward so later tests are not affected.